The editor host's scripted demo can only save meshes through a fixed "save-meshes" step. That step writes the garment as a static mesh and the avatar as a skeletal mesh under /Game/Wefta. It never goes through the window's Save menu the way a user would, and it cannot save geometry caches or animation sequences. The demo should drive the real Save menu for the current selection with every option it offers: StaticMesh, SkeletalMesh, GeometryCache and AnimSequence. Each asset should land where the asset-path dialog is answered.

Right now the action table has a local MakeSaveMeshes that builds an FSaveMeshesAction. It saves both meshes to a fixed location and goes around the UI. Because of that, the default script never touches the Save menu, and the process test only checks "Saved 0 of 0". I want a "save" action whose argument is static, skeletal, geometry-cache or anim-sequence. It picks the matching "as ..." entry for the selection and waits until the save is done. It sits with the other window actions, so I declare MakeSaveAction in this header under its own Save-menu comment and drop the save-meshes entry. Whether FSaveMeshesAction still has other users needs a look.

Paths come from the existing asset-path action, so the script sets a path before each save. Skeletal saves also write a skeleton package. The test should check each "Save menu: chose" line and each "saved" package with its class. It should also check that the run's saved count equals the packages written, and that a later --list-assets run finds the same number of packages. An unknown argument should set OutError.